Over compositing of a layer onto an 8-bit background is slower than it should be. It works one pixel at a time, mixing the table lookups, the blend call and the float over operator in a single loop. Even Normal mode, which just paints the layer's own colour, goes through a per-pixel blend call. The lit-layer path has the same shape. I want Over and OverCopy, in every blend mode, to run faster on large images. The output bytes must stay exactly the same, because the rounding of the over operator is part of the result and existing images must not shift.

Right now PaintLayerOver goes through the pixels one by one. For each pixel it looks up the strength from the coverage table by the layer's alpha, unites it with the background alpha through tables.unite, and handles a zero union right there: with CopyClear it memcpys the layer pixel, otherwise it leaves the background alone. For any other pixel it builds three painted channels with blendOf against the premultiplied background colour and hands them to blend::PaintOver. Render8 wraps all of this in blend::WithBlend, so Normal, and Replace, which Over treats as Normal, still pay for a blend functor on every channel. The lit-layer painter repeats the same per-pixel pattern.

The cost comes from that mixing. Table lookups, branches, the blend call and the float division by the union are all tangled together, so the compiler gets nothing regular to work with. I want to split the job into two stages. The first computes painted colours for a block of pixels into a small buffer. The second is one shared routine that runs the over operator across a contiguous run of pixels. Both paths will call it, so the operator lives in one place. Its CopyClear behaviour becomes a template parameter, and it takes both the painted bytes and the original layer bytes. That way a clear union still copies the real layer pixel and not a blended colour. I put the layer alpha into the painted buffer's fourth byte so the run can read the strength from it. Blocks of 256 pixels keep the buffer at 1 KiB on the stack.

For Normal and Replace I skip the first stage and pass the layer itself as both the painted source and the copy source. That saves a whole pass. Because Replace is now caught explicitly, the Render8 comment should no longer say that WithBlend hands Replace on as Normal. Render8 then simply passes m_blend down to PaintLayerOver. The memcpy goes away from this file, and so does the cstring include.

OverTables, PaintOver and FillCoverageTable move out of the blend kernel header and its source into their own over-operator header. The compositor's header has to include that header. I still need to check every other user of those names and make sure the new run routine keeps PaintOver's float order exactly: keep computed from divideBy255 times (255 − strength), then the mixed value, then multiply by invert[united], then clamp at 255. The old comment says that order and the rounding of the float table entries are part of the result. The new routine probably also has a shortcut for a fully opaque background, where the only table it needs is Invert(255). That shortcut has to give the same bytes as the general path.

There are several edge cases. The final block is partial, with count equal to pixels − start, and zero pixels means no iterations at all. Clear unions in the copy and non-copy variants must still behave as before. The painted buffer stores unsigned char where the old code kept ints. That is lossless only if blendOf and Weighted always return values in 0..255, and I need to confirm that for every mode. The block stage also computes blended colours for pixels whose union is zero. That work is wasted but harmless, because the run decides what happens to those pixels.

The existing test goes through composite types 0, 1, 2 and 5 and every mode from −1 to 14 on 13×7 and 5×1 images, with scattered clear and opaque alphas, and checks the pixel rules. I am adding two rows of opaque background so the opaque shortcut is exercised. On the 5×1 image the loop bound keeps the extra rows inside the buffer. The test should compare bytes exactly, not within a tolerance.